When the shutdown countdown reaches zero, the program asks the system to shut down and then terminates itself. It never saves its tasks or runs the main window's cleanup on that path, so downloads and settings can be lost. The main window's close work should happen before the system is asked to shut down.

Today Timer1Timer closes this form at zero and disables the timer. It then calls ShutdownSystemCall and then TerminateProgramCall. That pointer points at a local TerminateApplication, which only calls Application->Terminate. Nothing runs the main window's close steps: stopping timers, SaveTaskList, and removing per-run files. The shutdown request may end the process at once, so anything left until later is lost. The fix is to call MainWindowLink().RunCloseSteps() before ShutdownSystemCall, then point TerminateProgramCall at the shared EndProgram, which also runs the close steps before Terminate. I use that instead of keeping a local terminate wrapper, so every exit path in the project behaves the same. The proxy dialog switches to it as well.

Calling the close steps twice must be harmless. RunCloseSteps returns early once closed_ is set, so the second call from EndProgram and a later UniFormClose do nothing. Through MainWindowLink, this form stays independent of the main window class. The header comment on the call pointers also needs updating. A test should install a fake link and fake ShutdownSystemCall and TerminateProgramCall. It should check that the close steps run before the shutdown call, and that they run only once in total.